Every copy of the workspace copies the whole element definition table, even though it is almost never edited. Reopening an unchanged elems.inf from the cache also compares the cached table row by row against the workspace's copy before copying it in. Copying a workspace should leave the element rows shared until one side edits them. An edit to one copy, including adding a row, must never show up in the other. Code that reads the rows as a vector must keep working.

Today `Workspace::ElementDefinitions` is a plain `std::vector<ElementDefinition>`, and `ElemsSnapshot` holds another vector. On a cache hit, `LoadElemsInfClick` compares the two vectors and copies the snapshot into the workspace if they differ. Every `Workspace` copy also duplicates all rows and their strings. I want the table held in a shared, copy-on-write row container, for both the workspace field and the snapshot. A cache hit then only shares the snapshot's rows. The inequality check goes away because it would cost more than the assignment it guards.

I am not adding a custom copy to `Workspace`, since that would spread to every other member. The rows themselves have to own the sharing. The hard cases are writes. A write through `operator[]` to a `Fields` entry, or a `push_back`, on one copy must detach it, and the other copy must keep "0.77" and its two rows. Binding the table to a `const std::vector<ElementDefinition>&` has to keep working so existing readers need no edits.

In `AssignRadius` the rows are read through a const reference. I compare the symbol to `f[0]`, `f[1]` and `f[2]` with a small helper that checks the length and then each character. Symbols are one or two characters and this loop runs over the whole table on every open, so I would rather keep the comparison plain than depend on whatever operators the shared row access brings with it. The `Workspace` header needs the new include. Other writers of `ElementDefinitions` still need a look, because any non-const access may detach the rows. A test should copy a workspace, edit a radius and push a row on the copy, check that the original is untouched, and read the original through a vector reference.